Tests that need a registry each spell out all six hive file paths by hand, and they copy the naming that production uses for its default hives. If that naming changes, the tests drift from it without anyone noticing. Tests should get their hive set from the same code production uses, while still choosing their own folders.

At the moment `default_hive_files` builds the `HiveFiles` layout. It puts HKLM, HKU, HKDD, HKCC and HKCR as named .sqlite files under the program folder's "Registry" directory, and it puts HKCU under the config home. `E2ETest::SetUp` and `RegistryTest::files()` cannot use it. It reads `config_home()`, which points at the real account and throws when there is no home folder. So each test rebuilds the six paths itself. I plan to pull the layout out into a function that takes the machine folder and the user hive path. `default_hive_files` will then call it with the program's Registry folder and the config-home path, so production behaviour stays as it is.

Parametrising `default_hive_files` on the config home is one alternative. It would still bake in the "kitebrook" subfolder. Taking the user hive as a full path lets the end-to-end test keep HKCU next to the machine hives, and lets the registry test put it under a separate "home" folder. Both tests then call the new function. The declaration goes in the header next to `default_hive_files`. A test could check that each field lands on the expected file name in the given folders.